In the string grid, the fixed header rows behave like ordinary rows of data. A click on one selects it, the keyboard can move onto it, and the grid reports it as a row click. An operator can therefore pick a header as if it were a record, and the next edit or delete would act on it. Header rows should behave like a classic grid's fixed cells: they cannot be selected and a click on them is not a row click. Their text should also look like normal button text and not look disabled.

Today StringGridModel::flags returns ItemIsEnabled | ItemIsSelectable for every valid index. The only special thing about fixed cells is that data() paints them with the button background. The view's clicked signal goes straight to cellClicked with no check on the index. So a header row can be selected by mouse or by keys, and a click on it looks to the form just like a click on a data row. That is the cause: nothing at the model level sets rows below fixedRows_ apart.

I want to return NoItemFlags for any row below fixedRows_. That one change stops both mouse and keyboard selection, and it is better than filtering clicks in the view or in each form. A side effect is that the view draws non-enabled items with greyed text. To keep headers readable I will answer ForegroundRole with the palette's buttonText for fixed cells. setFixed then has to list ForegroundRole in its dataChanged roles next to BackgroundRole, so views repaint when the fixed counts change. QTableView still emits clicked for a disabled item, so I will connect to clicked with the index and emit cellClicked only when the model says that cell is selectable. Fixed columns stay selectable, because the flags check looks only at rows.

The tests should drive the grid with a real mouse click on a data row's cell, not call selectCell and emit the signal by hand. That probably means the window must be shown and exposed first. A test should confirm that clicking a header row neither selects it nor emits cellClicked, and that data rows still do both.